If the user clicks Send Now on a notification balloon while it is still sliding in, the window vanishes and then pops back up while the slide finishes. Once the user has acted, the balloon should stay hidden for good, and the request should still be carried out when the slide-in ends. Separately, a request should not be lost or block anything if the mail client is being released just as the send is about to start. It should wait, let the release go ahead, and finish the send afterwards. Both of these affect whether mail actually leaves.

In frmBaloon::RunStep, the StepSlide case calls show() whenever bManualHide is false, and so does case 15, which then moves on to StepCountdown or back to StepSlide depending on bAnimDone. A user action such as cmdSendNow_Click hides the window at once, and the existing test already checks that it is not visible right after the click. But these steps never look at whether an action was taken. If the click lands while the balloon is still animating in, the next slide tick calls show() again, and the window comes back for as long as the animation runs.

The cause is that the show guard only considers bManualHide. I could set bManualHide when the user acts, but that flag probably carries its own meaning, tied to the user hiding the balloon by hand, and other steps may read it. Overloading it risks side effects I would have to trace. I could also cut the slide short on a click, but the intended flow is that the request runs after the slide-in completes, and aborting the animation would change step sequencing more than needed. The smallest fix is to also require UserAction == ActionNone before show() at both sites. The slide keeps running invisibly, and the step machine reaches dispatch as it already does.

Both show() calls need the same guard. If only StepSlide were guarded, the loop through case 15 would still bring the window back. I should also check whether any other step calls show() after a user action. Within RunStep, those two are the only sites I am touching.

For the test, I am adding a "sliding" row to userActions. It pulses once, asserts MsgState is StepSlide, then clicks Send Now through the same branch as "sendnow". The existing check that the window is hidden straight after the click is not enough, because the flicker happens on later ticks. So the tickUntil predicate will record whether the first balloon in f.balloons() is ever visible while waiting for the list to empty. Afterwards I assert it never was. The tick budget goes from 5 to 30 because the slide has to finish before the send runs. The other rows should be unaffected, since they start from StepDispatch and the looser bound only gives more room.

The second concern is the held-off client. After Send Now and one pulse, bINeedOlap should be set. I will then simulate the client being released by setting mdlOlap::OlapWaitCount to 9 and pulsing three times. The balloon should drop back to StepDispatch, clear bINeedOlap, and leave f.engine->noOneNeedsOlap() true so the release is not held up. The mail should still sit in Drafts and still be queued. Once OlapWaitCount returns to 0, the balloon should finish within a few ticks, with the mail in Sent Mail and the queue empty.

I still need to confirm whether the current dispatch code already behaves this way under a held-off client or whether it needs adjusting too. The test pins the behaviour either way: no lost mail, no held Olap claim while waiting, and completion afterwards.